The test seam counts only the allocations that go through its C allocation hook, the same ones that failure injection can target. Allocations made with C++ operator new are not counted, so a test cannot check that a stretch of code, such as a steady frame, does no heap allocation at all; anything allocated through new goes unseen. We want the seam to report the total number of heap allocations since the last reset, covering both kinds, with failure injection left as it is. Reformat the seam source to the project's clang-format style while it is being edited.

Right now the seam keeps three C-linkage globals for allocation control: vn_seam_fail_allocs, vn_seam_alloc_skip and vn_seam_alloc_uses. Reset sets all three to zero. AllocUses returns vn_seam_alloc_uses, and FailAllocUse sets the skip count to one less than the requested use, or zero when the use is 1 or less. All of this is about the C allocation path, which is where failures can be injected. Nothing counts operator new, so a test that wants to show "no heap traffic here" gets an answer that is only partly true.

I am adding a counter next to the others: vn_seam_new_uses, a long in the same extern "C" block, so whatever code counts operator new calls can increment it under a plain C name, the same way vn_seam_alloc_uses is incremented. Reset has to zero it together with the other counters. Otherwise a count left over from an earlier test would carry into the next one, and a "no allocations" check would fail for reasons that have nothing to do with the code it is checking.

For the query I am not changing AllocUses. That function tells a test how many C allocations it can choose to fail, and it has to stay in step with FailAllocUse, which indexes the same uses. If new calls were folded into it, a test could pick a use number that FailAllocUse can never hit. So I am adding a separate function, HeapAllocations, which returns vn_seam_alloc_uses plus vn_seam_new_uses. Tests that care about the total call it, and the injection workflow stays as it was. I am also not making operator new failable: throwing std::bad_alloc from inside code under test is a different feature and is not what is being asked for.

One thing still has to be done elsewhere. Something has to increment vn_seam_new_uses, most likely a replaced global operator new (and probably the array form and the aligned forms) in the seam's allocation source. That needs a check, because a form that is not replaced would quietly leave holes in the count. The counter is a plain long, so it is not safe to update from several threads at once. The clock and input paths may start threads, so I need to confirm that the code being measured runs on a single thread, or at least that the measurement windows do.

A test should pin down that Reset sets HeapAllocations to zero, that one new raises it by one, that a C allocation through the hook raises both it and AllocUses, and that a new leaves AllocUses unchanged. The last check is what guarantees that failure-injection numbering is not disturbed.

The rest is formatting only. The switch in InjectableCall gets each return on its own line. The using declarations are sorted so headless::captures comes before standin::Entry. Neither change affects behaviour: the mapping from Entry to Call, including the default of Call::Count, is the same as before.